Additional X and Y axes don't behave as real axes yet. Index lookups don't follow the main axis's collection of additional axes. The layout doesn't stack extra axes outward from their main axis in collection order. Removing an additional axis leaves channels, cursors, zones, ellipses and labels pointing at stale axis indices. Auto-scaling only tracks the main Y axis. Extra axes should lay out, index and clean up correctly.

Today `XAxisAt`/`YAxisAt` walk `Axes()` and count those of the right kind. `XAxisIndexOf`/`YAxisIndexOf` search `XAxes()`/`YAxes()`. So index order is registration order, not the order of each main axis's `AdditionalAxes()` collection. The scope's `Layout` iterates `Views()` directly. Because it fills each side from the outside in, extra axes would land wherever they were registered. I'll make index 0 the main axis and index i+1 the collection's i-th entry, with no list built since `XAxisAt` runs per block. For layout I'll build a cached view list: when the main axis comes up, insert its additional axes just before it, last first, and skip them where they were originally registered. Reordering `Views()` itself would be the alternative, but that list likely drives other things, so a separate cache is safer. The cache goes stale on collection changes or when the `Views()` size differs. When there are no extras, `LayoutViews()` just returns `Views()`.

In the header, the data chart needs a hook that connects to both collections' `AxesChanged`. On change it marks the cache stale, invalidates, and relayouts. On a removal it calls a virtual `AdditionalAxisRemoved`, which the scope overrides to shift item axis indices and reset trace caches. Tests should pin down several things: index round-trips, layout order with two or more extras per side, item indices after removing a middle axis, and the no-extras path returning plain views.